The music recognition screen is taking its recognition store through a property named `recognition`. The root-view test still reads a `store` property from the sheet's screen, so its check that each recognition sheet gets its own store fails or no longer checks anything. It needs to follow the new name.

In eachRecognitionSheetIsNew, the root-view test opens the recognition sheet and finds the item named MusicRecognitionScreen. It reads that item's `store` property as a QObject and checks it is set. It then closes the sheet, opens it again, and checks the second screen also has a store. The screen now receives its store as `recognition`, as the new screen test does when it sets `recognition: page.store`. Reading `store` would give an invalid QVariant, so the QVERIFY calls would fail even though the sheet is wired correctly.

The fix is to read `recognition` in both places: the first sheet, where firstStore is captured, and the second one. The rest of the test stays as it is, including the size check and the screenshot. I should still look for any other test or QML that reads the screen's `store` property, and probably check that the root view's sheet binds the new name. The test should keep pinning down that every sheet has a live store.